Older session files that store field maps with "#" between the fields do not load correctly. A "#" inside a table name, as in "Order#s", gets turned into a field separator. A file that mixes an old-style map with a new-style one is read as if every map had the same form. And a file whose only map is empty does not read back the same after it is saved again.

Separately, a table name that begins or ends with a non-breaking space or an em space loses that space when the list of names is saved and loaded.

Loading a file and saving it again should always give back the same session.

Today `TTableItemMapDestColumnOptions::LoadFromFile` reads the whole FieldsMaps value and passes it to `WithFieldSeparators` in one piece, before splitting it with `SplitCommaText`. As I understand it, that helper turns "#" into ";" when the text has no ";", which is how older files wrote their maps; I should confirm that against its body. The trouble is that it looks at the whole value, table names included. With "Order#s=,customers=-1#id#ID##0" the name "Order#s" comes out with a ";" in it. A file holding only "Order#s=" has no ";" anywhere, so the name is rewritten, and the file saved from it no longer matches. A file that mixes one map with ";" and one with "#" is judged as a whole, so one of the two maps is read wrongly.

The fix is to split first and then decide per map. For each line I find the first "=". The table name before it is kept exactly as written, and only the text after it goes through `WithFieldSeparators`. A map that already has ";" keeps its literal "#" characters, as in "-1;No#;No#;;0". A map without ";" has its "#" read as ";". An empty map leaves nothing to convert, so "Order#s=" survives unchanged. A line with no "=" at all is added as it stands. I prefer this to a stricter whole-file check, because a whole-file test can never treat mixed maps correctly.

The comma-text problem is similar. `NeedsQuotes` quotes a name for a space only if that character is at or below the blank, but reading trims every space around a bare name. So "no\u00A0break\u00A0" and "\u2003em" lose their edge spaces on the way back. Adding a `QChar::isSpace` check makes those names get quoted. In the many-to-one source set, older files without "MapColumns" should also take ShowViews from the schema choice, so that a saved copy loads the same; another test covers that.

The tests should pin down several cases. A name containing "#" must keep it next to an old-style map. A mixed pair of maps must read each one by its own form. A file with only the empty map must save and reload as the same session, checked with `SameAs`. `SplitCommaText(JoinCommaText(...))` must return names with non-ASCII edge spaces unchanged.